When two programs have the same scheme database open, saving a road silently overwrites whatever the other program saved to that road since we loaded it. This is true even when the file has since been replaced on disk. Nobody is told, and the other edits are lost. Before writing a road, the save should notice that the file's rows for that road no longer match what was loaded. It should then report the conflict, saying how many rows were added, removed or changed, and whether the file itself was swapped out. That way the user can decide, and work is not thrown away.

Today `ReadAll` sets each record's `stored` to just the path, the road name and an empty table map. `ReadTable` then remembers one `TableImage` string per table and side. That is enough to tell "this record changed since load", but not what the file holds now, and not how it differs row by row. When a table is absent from the catalogue, `ReadTable` falls straight through to `Defaults` and remembers nothing. So a table another program creates later would be indistinguishable from one we never knew about. Nothing records which file was read either, so a file renamed over the original path looks the same.

I want the remembered state to be per-row hashes, so a later comparison can count added, removed and changed rows. `HashRows` replaces `TableImage` where the reader remembers tables. The file's device and inode are taken once in `ReadAll` from the first record's path and stored in every record. A read covers one database, so one identity serves all. If there are no records, the identity stays empty. For a table missing from the file, I remember it as stored when `name` is the table's own name. Its rows are probably empty, so a later save by another program that creates it shows up as added rows.

At save time the writer needs to read one road's rows of one table, inside its transaction. Reusing `SchemeReader` for that would be wrong: it walks the whole load order, resets every record, resizes tables and files load problems. So I add a small `RoadRows` that is prepared once per table. It selects the data columns the file actually has, filtered by `道路名` unless the table is scheme-scoped, and ordered by the serial column when one exists. It decodes rows into a record and returns their hashes. The catch is that the hashes must match the ones taken at load exactly, or every save would report a false conflict. So the per-value decoding becomes a shared `DecodeRow`, and both `ReadRow` and `RoadRows::Read` use it. It skips columns beyond `ColumnsInUse` and keeps values through `KeepStored`. It hands each column to a callback: `ReadRow` turns that into the same problem messages as before, including the slope-levels-beyond message and the fall-back to `typeProblems`, while `RoadRows` ignores it.

There are a few edge cases. Columns the file lacks map to -1 and decode as the absent value, just as at load. Scheme-scope tables always write row 0. Rows past `Capacity()` cannot be held in the record, so I append a zero hash for each. `RowHasher` never returns 0, so such rows can never match a remembered row and will count as rows nobody remembers. If stepping the statement ends in anything other than `Done`, `Read` returns false so the writer can fail the save rather than guess. The statement is reset after each read so it can be bound again for the next road.

Elsewhere, `stored` gains device and inode fields. `RememberStored` and whatever compares the stored tables need to move to `RowHashes`. The writer prepares a `RoadRows` beside its erase and insert statements, and compares hashes before writing. The store collects conflicts into the report and words them. All of that still needs checking against this reader.

Tests should pin down several cases:
- Load, then save unchanged: no conflict, and a plain save.
- Another connection edits one row: one changed row.
- Another connection adds or deletes rows: added or removed counts.
- A table missing at load is then created with rows: reported as added.
- The file is replaced at the path: the replaced flag is set.
- A road with more rows than `Capacity()`: it is seen as differing.
- Values that `KeepStored` converts or that sit beyond a slope row's levels: the reread hashes still equal the load hashes, so there is no false conflict.
- Load problem messages from `ReadRow` stay word for word the same.